The test helper that opens titled top-level windows describes each window it should open with a nested type called `Spec`. A member named `spec` and vectors named `specs` go with it. In a test suite, "spec" is a loose word that could mean a test specification as easily as a window's title and close behaviour. A reader has to look at the type's fields to learn what it holds.

The helper should use names that say plainly that each entry is what the caller wants opened: a title, and whether that window closes when asked.

Behaviour must stay exactly the same.

`TitledWindows` takes a vector of `Spec` entries in `open`. It builds one `Window` per entry and keeps a copy of each entry as `spec`. Three places read that copy. `find` matches on `spec.title`. The window procedure checks `spec.closes` on `WM_CLOSE` before calling `DestroyWindow`. The thread that creates the windows passes `spec.title` to `CreateWindowExA`. The test that checks running copies are asked to close builds a `std::vector<TitledWindows::Spec>` from `OTHER_WINDOWS`, with `closes` set to true for each.

Nothing is broken here. The problem is only how the code reads: "Spec" says little about the role of the struct. I want the type to read as the caller's request, so I am renaming it `Wanted`. A single entry becomes `wish`, both as the loop variable in `open` and as the member on `Window`. The collection becomes `wanted`, both as the parameter of `open` and as the local vector in the test.

I considered a more descriptive name like `WindowRequest`. I decided against it because "request" already means something in this class: `requests` counts `WM_CLOSE` messages. A name built on that word would blur the two ideas. I also considered keeping `Spec` and only adding a comment. That still leaves `window->spec.closes` ambiguous at the point where it is used.

The fields `title` and `closes` keep their names and their order. That matters because the test builds entries with brace initialisation, `{other.title, true}`, and depends on the field order. The `Window` constructor stays `explicit` and still stores a copy of the entry. None of the logic changes: the title lookup, the first-request timestamp, the conditional destroy, and the window class registration all stay as they are.

What still needs checking is whether anything else in the project names `TitledWindows::Spec`. A quick search should settle it. Probably only this test file uses it, because the struct sits inside a class local to this file. No new test is needed. The existing running-copies test uses the new names and still opens the same windows, with `closes` set to true, and expects the same transcript. It passing unchanged is the check that this is purely a rename.